When a counted string list sits in a template stream that ends partway through it, the reader quietly makes up a list. A missing count or length reads as 0, and a short line is cut. Two stray bytes can turn into 65535 empty lines. A stream that ends inside a counted list should be reported as damaged. A stream that ends exactly where the count would be should still load, with an empty list.

Today ReadCountedList calls ReadPlain for the count and for each length and never looks at the result, so a failed read leaves 0. Each line comes from Read, and the buffer is trimmed to however many bytes arrived. A truncated template therefore loads with empty or shortened lines. A count that does arrive, such as 65535 with nothing after it, adds that many empty lines.

I want two outcomes. When nothing is left before the count, the list simply holds nothing and the function returns, so a template cut at that point loads as far as it goes. When the stream ends inside the list, it raises EReadError with a new TemplateMessages::ListCut message. This covers half a count, a missing or half length, and a length larger than Remaining(). Checking the length against Remaining() before assigning avoids allocating for bytes that are not there, and ReadBuffer then does the read. An overlong line that is fully present is still read whole. The header comment for ReadStringList has to describe this, and the test should cover an empty stream giving an empty list plus each kind of cut.